The comment on the constant-slope block query in the envelope class still describes a true/false answer paired with a ramp. That no longer matches how the ramp is actually returned. Callers need an accurate description of what comes back, both when a ramp exists and when it does not.

The comment above the Ramp struct says the call answers true with the ramp that process() would write, or false so that process() renders the block. It also says the ramp is handed back in registers. The declaration below the struct is what counts, and I need to check it. Probably the call now hands back the ramp itself, or nothing at all, rather than a bool alongside it. If so, "answers true/false" misleads anyone who reads it as a flag to test. The fix is to reword the comment, not to change behaviour. The ramp definition stays the same: sample i is start + i * step, squared in square output mode.

I keep the point about registers, stated as a value that a caller applying it at once never stores. I mention "answers nothing" so the empty case is explicit. No test is needed for wording, but I should check that callers and the declaration agree with the new description.